The archive base header leaves too much to guesswork. Close takes a bare bool called "flag", and nothing says what it does or which streams honour it. The version-pair readers and the counted-block reader have no comments, so callers have to read their bodies to learn when they fail and what they return. The buffer-aware part of a relative seek is also copied by hand into both the string and file archives, so a fix to one can miss the other. I want the parameter to carry a real name, these calls documented, and that seek behaviour written once and shared, with no change in how seeks behave.

Today LArchiveXString::SeekRel and LArchiveFile::SeekRel open with the same block. A distance of 0 returns Tell(). A writer flushes. A reader whose distance is non-negative and no larger than BufferedBytes() skips inside the buffer and returns. Any other reader subtracts the buffered count from the distance, kept as int64_t, and drops its read buffer. Only after that do the two diverge. The string archive checks rawPosition_ plus the remainder against validLength_, while the file archive starts from RawOffset(). The shared part is exactly the buffer bookkeeping, and it is the easiest part to get subtly wrong: the raw stream already stands past the buffered bytes, so forgetting the subtraction lands the seek in the wrong place.

I could move the whole of SeekRel into LArchiveBase and add a raw-seek hook, but the raw halves differ in their bounds checks and in what they return on failure. So I am pulling out only the buffer part as a protected LArchiveBase helper. It returns true when the move is done, either because the distance is zero or because the target lies inside the read buffer. Otherwise it returns false and hands back the remaining raw distance through an int64_t out-parameter. Each SeekRel becomes one call followed by its own raw logic. The edge cases have to carry over unchanged. A distance equal to the buffered count is settled in the buffer. A negative distance always goes to the raw stream. A writer's distance passes through untouched after Flush.

Close's parameter becomes "force". Its comment will say that it closes a file handle the archive was given but does not own, and that streams without a handle ignore it. That means renaming every override and its forwarding: LArchiveXString, LArchiveCrypt (which passes the value on to its raw archive), and the test archives that wrap Close. I am also documenting ReadCountMinMax and the version calls from what they already do. CheckVersion fails on an earlier error, while CheckVersion2 judges its pair alone. I should re-read their bodies to confirm those comments before I write them.

Tests should pin down that seeking is unchanged in both archives. That covers a forward seek within the buffer, one exactly to its end, one just past it, a backward seek, and a seek on a writer with unflushed bytes. Each should be checked through Tell() and the bytes read afterwards.